The header cache used when listing only ROM images is cleared as soon as a filtered scan starts, then refilled one file at a time while the scan runs. Until that scan finishes, a listing that asks the cache sees it empty or half-filled, and falls back to slower reads of files it already knew about. Two scans running at once can also mix their entries. The cache should keep answering from the previous scan until a new one is done, and then switch in one step to exactly what the new scan read.

Right now `ScanDirectory` calls `ForgetHeaders` up front whenever `showOnlyRoms` is set. That clears the `unordered_map` keyed by device and inode and resets `anything`. Then every successful full header read in `LogoMatches` calls `RememberHeader`, which takes the mutex and does an `insert_or_assign`. A reader going through `RememberedInfo` during the scan sees the cache in an intermediate state, and `HasRememberedHeaders` may report false for a while. Every image also costs one lock round-trip. Nothing ties the inserted entries to the scan that made them, so a second scan that starts mid-way wipes the first scan's work and then shares the map with it.

The cause is that "start over" and "add one" are separate operations with a window between them. I want the scan to gather its headers privately and hand them over once. `LookAt` and `LogoMatches` get a vector passed through from `ScanDirectory`. Only reads that filled the whole header push an entry, as before. At the end, `RememberHeaders` replaces everything under a single lock. When `showOnlyRoms` is false, no call is made, so the cache is left alone, which matches today's behaviour. A scan that breaks off still publishes what it read, in line with the existing "what was read is kept" comment.

Since the collection is now built in one piece and then only looked up, I'll store it as a vector sorted by (dev, ino) and search it with `lower_bound`. I could instead build a local `unordered_map` and swap it in. But a sorted vector is compact, needs no hash functor, and sorting happens outside the lock. The scan already knows the entry count, so it can reserve up front. To avoid maintaining two parallel structs, I'll fold the old `FileId` and `Stamp` into one `FileStamp` that holds dev, ino, size and the mtime/ctime pairs with defaulted equality. `StampOf` moves into the header so the scanner can stamp a read itself. The ordering looks only at dev and ino. The full `==` then confirms that size and times are unchanged. `DecodeCartridge` gets its size from `stamp.size`, which is the same `st_size` it used before.

There are a few edge cases. Two directory entries can share an inode through hard links, so the vector may hold duplicate keys. `lower_bound` returns the first of them. Both carry the same stamp, and probably the same header bytes, since the copier offset depends on the length, so either one answers correctly. An empty result leaves `anything` false, so `HasRememberedHeaders` reflects a scan that found nothing. A file that changed after its read still misses because of the stamp comparison, unchanged from today.

Other changes follow. Any other caller of `ForgetHeaders` or `RememberHeader` needs a look, because both go away. The header has to include `<vector>`, and the source file needs `<algorithm>` and `<tuple>`.

Tests should check these points. While a filtered scan is running, `RememberedInfo` keeps returning the previous scan's results. After the scan, only the new scan's files are found, and entries from the previous scan that the new one did not read are gone. Touching a file's mtime makes its lookup miss. A scan with no images clears `HasRememberedHeaders`. An unfiltered scan leaves the cache untouched. A directory with hard-linked images looks up cleanly.